When a desktop refuses a wallpaper change on Linux, for example because gsettings exits non-zero or xfconf-query cannot open its channel, nothing useful is left behind saying why. The same holds when the picture file is missing or cannot be read. I want every such refusal reported on stderr as one line. It should name the desktop, the exact command that failed and its exit code, and the tool's own reason, which is the last line of its error output rather than earlier warnings. A failed change must never pop up a message box. Separately, `ApplyWallpaper` should take the wallpaper as one value (file, position, options) instead of loose positional numbers.

Today `ApplyWallpaper(path, position, stretch, tempCopy)` takes three `uint8_t` flags by position. It returns quietly in two cases: when `FileExists(path)` is false, and when `DrawTempBitmap` yields no surface or the bitmap cannot be begun or saved. It also works out the placement inline, zeroing `position` when stretch is 1 and then choosing Stretch, Tile or Center. The desktop service's side of a refused tool call is something I still need to check. Whatever it does now, nothing pins down that a user can learn why the wallpaper did not change, or that no box appears.

For the applier I plan to log at each early return. The text should say what went wrong with the path: no such file, could not be read as a picture, or could not be read and written to `TempBitmapPath()`. These go through a small shared helper, probably `LogWallpaperNotSet`, with an empty desktop name, since no desktop was involved. The desktop service uses the same helper. That keeps one line format: `zebrine: wallpaper not set on <desktop>: <command>: exit code N: <reason>`. The command is the program followed by its arguments, joined by spaces, with arguments such as `'solid'` written as they were passed. The reason is the tool's last line of stderr. gsettings often prints a dconf warning first, and that warning is chatter, not the cause. A trailing newline must not make the reason empty, and non-ASCII text such as the curly quotes in gsettings' "No such schema" message has to pass through unchanged.

I am replacing the four loose arguments with a `Wallpaper` value holding `file`, `position` and `options.Stretch`/`options.TempCopy`. The reason is that every call site currently reads as `ApplyWallpaper(pic, 1, 1, 0)`, and swapping stretch and tempCopy would go unnoticed. With designated initialisers, `{pic, 1, {.Stretch = 1}}` says what it means. The alternative of keeping the signature and adding an overload would leave both forms alive. The placement moves into a `PlacementOf` helper: stretch wins, otherwise Tile when the position is `WallPosTile`, else Center. The old code got the same result by rewriting `position`, which I no longer need.

Every caller has to follow. That includes the two command-line tools (the single-apply one and the timing loop), the applier tests, the desktop service tests and the backend-request test. Each mechanical conversion keeps the same values: tempCopy goes into `.TempCopy` and stretch into `.Stretch`.

For testing, `ToolStandIns::add` gains a `says` argument that the script prints to stderr. Its text goes inside a single-quoted `printf`, so it must contain no single quotes, and the comment says so. The new test makes gsettings say a dconf warning followed by the schema line, and makes xfconf-query say its channel error, both exiting 1. It runs Gnome and Xfce through `LinuxDesktopService::setWallpaper` with a tile request and `kColor`, capturing stderr. It expects exactly one line each:

- Gnome fails on its first command, `gsettings set org.gnome.desktop.background color-shading-type 'solid'`.
- Xfce fails on `xfconf-query -c xfce4-desktop -l`.

The picture path deliberately contains a space, so the logged command must not depend on it. The test also checks that `setWallpaper` returns false.

Finally, a `test::ScriptedMessageBox` is installed through a scoped `Host`, and the test asserts that `boxes.shown` stays empty. This pins down that a refused change is only logged and never put in front of the user as a dialog.